The keyring module both manages the password store and knows how account secrets are named ("pop3/" plus email, "smtp/" plus row id). That naming belongs with the account code. It should move out of Keyring so the store stays a plain storage backend. Existing keys must keep their exact form.

Right now the Keyring namespace does two jobs. It holds the global IPasswordStore through instance() and install(), and it also exports Pop3Key and SmtpKey, which build secret names from a table prefix and a row key. The SMTP account save and delete code and this benchmark's cycle setup call Keyring::Pop3Key and Keyring::SmtpKey only to form those names. The store has no need to know about accounts, so I'm moving both helpers into an account-side AccountPasswords module and leaving Keyring with just the store plumbing. Wrapping the store or adding a prefix parameter would keep account knowledge tied to it, so I'm not doing either.

The key strings must stay byte-for-byte the same, or passwords already saved in the desktop keyring can no longer be found. The benchmark now includes AccountPasswords.h and writes the POP3 password under AccountPasswords::Pop3Key(email). Every other caller of the old Keyring functions probably needs the same update, and the build will flag any I miss. A test should check that both key formats are unchanged and that an SMTP save, update and delete against a MemoryPasswordStore still writes and removes the expected entry.